A batch conversion is slow on large runs because every output file is written atomically and its folder is flushed to disk after each file. The folders should be flushed once at the end of a run instead. Each file must still be replaced atomically, and the results must last once the run completes.

Right now BatchConverter::Convert calls platform::WriteFileAtomically for every item. That path writes a temporary file, renames it over the target, and fsyncs the containing folder each time. When a run puts hundreds of files into one folder, it pays one directory fsync per file. I want the writes to go through a session object that the converter owns. The write module is gaining a FolderSync mode, and with the Later mode the rename still happens at once but the folder is only remembered. The session's Finish then flushes each distinct folder a single time. I could have made Convert batch its writes itself, but a session member keeps the knowledge of folders inside the platform layer.

Finish needs to run at the end of BatchConvert, and ConvertingDialog::Finish also has to call it because that dialog drives the converter on a timer. A run that is stopped early still needs its folders flushed. Because of that case, the session should probably also flush when it is destroyed, which is when the converter goes away. Calling Finish twice should be harmless. A test should check three things: a run of several files into one folder leaves every file complete, folders from different destinations are each flushed, and a write error still reports Unwritable with its reason.